Problems with the user's face file get reported inconsistently. Module1 words the "could not read" message itself. The deletion window spells out its own messages for a wrong number, a file that changed underneath it, and a failed delete, and borrows a Module1 helper for the last. Each caller also decodes the file's raw lines into text on its own. I want each kind of face-file refusal worded in one place. I want a reading of the file to hand back faces as text, so callers stop repeating that work. I also want the built-in face lists to carry their names and labels.

Today appendToFaceList takes a Catalogue::FaceList of u16 string views and builds a QStringList inline before passing it to frmPicora3->appendFaces. AddUserFaces handles the Read state by asking the reading for its lines, decoding each one with CodePage932::decode and appending the result. For Unreadable it calls tellFaceFileUnreadable, which wraps tellFaceFileFailure. That helper builds a critical MsgBox from the failure text, faceFilePath() and the reason. frmDelete calls both helpers through Module1 and also hard-codes its own "no such number" and "file changed" messages. So the message wording for one file is split across two forms, and the byte-to-text step is repeated everywhere the file is read.

The cause is that a reading exposes bytes, and a failed change comes back as an outcome enum that every caller has to translate into words. My plan is for the reading to decode once and carry its faces as a QStringList, with an optional limit on how many it lists. A change should then return either nothing for "done" or a refusal that holds a reason and a detail. A single shared function turns any refusal into its message. With that in place, Module1's Read case shrinks to passing reading.faces along, and its Unreadable case becomes a call to the shared teller with the Unreadable reason and reading.reason as the detail. The two Module1 failure helpers go away, and the CodePage932 include goes with the decoding in the Read case. I prefer this to keeping tellFaceFileFailure as a public Module1 helper, because a form-level helper for another form's errors is exactly the scattering I want to remove.

The built-in lists are becoming categories, each with a name, its button text, its label and its faces. They also get a shared conversion to QStringList. appendToFaceList therefore takes a category, and each Add*Faces function passes kWarai, kNaki and so on. I need to keep every category mapped to the same face table as before. The surprised category's label deliberately uses 形 where its button uses 系, and I shouldn't "fix" that.

Elsewhere, frmDelete has to keep its listing as a reading and work out the index before it removes anything. It should treat an out-of-range number as a NotListed refusal and relist the faces only when the refusal is Changed. The shared teller's wording needs a look against what users see now, especially the path and reason that tellFaceFileFailure currently shows. The tests also have to move from comparing outcomes to comparing optional refusals, and their helpers should read faces rather than decoding lines.

Tests should pin down four things. A limited reading stops at exactly the limit and an unlimited one returns every line. An append or removal that succeeds reports no refusal. Each failure carries the right reason together with its detail. The category list holds all six categories in button order.